Much of what the grade sheet window does with the mouse and keyboard has no test coverage: the pupil pop-up menu, how a name is selected on entry, refusing pasted characters, the length limits on appreciation lines, the hover help line, tooltips and pointers, and clicks on the column headings and term averages. These come straight from the old program and are easy to break without noticing. I want each of them pinned by tests on the real window, and any place where the window falls short brought into line.

The test class already opens the window through montre(), reaches boxes and labels with boite() and libelle(), reads the sheet through feuille(), and records dialogs and beeps in m_boites. The existing cases cover menus and closing. Nothing yet drives the pupil pop-up, hover help or header clicks, so I am adding cases for each of those. Where a case fails, the window or sheet code will probably need a fix in its own files, so I will look at those as I go.

For the pupil menu I need a way to tell whether it is actually open. I look up the QMenu named mnuEleve and check that it is visible. I also add a small helper that types a surname and a first name and then clicks away to txtDates0, so the surname gets committed as upper case. On an empty row, a double-click must still open the menu and set EleveCourant to that row, with both the erase and the information items disabled. The name box must keep focus, because this pop-up is not a menu of the bar. A right click opens the menu over a surname only, never over a first name. Its visible entries must read exactly as the old program had them, double spaces included. Erasing asks a yes/no question with a fixed title. I run that step as a data table over both answers: Oui clears the name and Non leaves DUPONT in place.

Several behaviours depend on exact limits, so I take them as rows of data tables. Entering a name box selects the text without its trailing blank, and the selection starts at the first character, so Left leaves the box at once and lands on the previous row's first name. A paste that contains any character the sheet cannot hold is refused as a whole. Œ and € are accepted, while ✓, Greek letters and → are refused. I check both the widget and the sheet text, so the two cannot drift apart. A pupil's appreciation stops at 151 characters with a beep, yet a blank still goes in. The four class lines wrap at 99, 123, 123 and 131, and the last of them does not move on. At the wrap length a blank moves the focus down and fixes maxLength at that length. After a backspace, the next key lifts the limit back to 32767. The horizontal bar must follow the long line, to 5760 or 5280.

Hover help has to be simulated carefully. A bare mouse move through sendEvent reaches the widget as the platform would deliver it, with its parents getting the event too. I put "avant" in the help line first, so a row that expects "avant" proves the line was left alone. The rows cover the checkbox in both states, the window, the band, the cache, the numbered sentences, the empty heading, and the parts that have no sentence.

For tooltips, a name that overflows its box shows its text and a shorter one shows none, and with help off a heading box's tooltip still follows its text. Only the shown term's heading takes a pointing hand. Switching TrimestreCourant and calling AfficheTrimestreCourant must reset the pointers.

The header clicks need the same care. A left click on a coefficient label prepares editing: DevoirCoefficientEdite, IndexCoefficientEdite, "1,00", and NoteMaximaleRectifiee cleared. The B./M. column still clears that flag. A right click changes no edited assignment, and the numbered menu item picks the assignment. The coefficient help item shows its information text exactly as written, spelling included. On a term average, a left click does nothing. A right click on a term that is not shown gives the rounding refusal with its own title. On the shown term it sets TrimestreArrondi and EleveArrondi without any new dialog.